The popup menu and the selection bubble each carry their own copy of the logic that compiles a QML component once per application engine, recompiles it when the engine changes, and logs load errors. These two copies are the same code with different URLs and messages. Consolidate them into one shared mechanism so that a fix or change to the caching logic happens in one place.

Today the popup menu file has a file-local helper, popupComponent, built from two statics: a QPointer to the engine and a raw QQmlComponent pointer. It returns null when theAppEngine is missing. When the engine differs from the cached one, it builds a new component from qrc:/QT/OVPopupMenu.qml with PreferSynchronous, parented to the engine, and warns under lcPopupMenu if the component reports an error. The selection bubble's bubbleComponent does the same thing for OverlayTool.qml under its own logging category. I plan to replace both with one shared helper, engineComponent, that takes the URL and a human-readable label for the warning. Each caller passes its own URL and label, and callers keep their existing null and isReady checks before beginCreate.

The shared helper can't hold a single pair of statics. It needs a cache keyed by URL, reset or made per-engine when the engine changes, so the menu and the bubble don't overwrite each other's component. It also needs a logging category of its own. lcSelection exists only for this warning, so it goes away in the other file. lcPopupMenu stays in this file, and it probably still has other uses that I should check. A test should confirm that two different URLs yield distinct components, that repeated calls return the same instance, that a new engine triggers a recompile, and that a null engine returns null.